When the search page has no picture for a thumbnail, the program draws its own "no picture" image at run time. The package should instead install that picture as a ready file and the program should use the installed copy. Drawing it should remain the fallback when nothing is installed.

Today CNoPicture::EnsureFile leaves an existing file at strPath alone. Otherwise it renders the picture with Render, encodes it as a JPEG and writes it atomically. That path depends on fonts and painting at run time, and the picture isn't a packaged file. I'll have the package build produce nopicture.jpg with the same tool that writes the icons, which needs no display. The program then looks for it in share/vx2200net beside its bin folder, found through QCoreApplication::applicationDirPath.

I'm splitting the drawing-and-writing step into its own public function so the build tool can call it. EnsureFile gains a shared-folder argument with a default, so existing callers keep working. An installed copy is copied byte for byte. A missing or empty one, one past a size cap, or an empty folder argument falls back to drawing. The test should pin three things: a preexisting operator file is kept, passing an empty folder draws the picture, and an installed file is taken as it is.